Each group in the record store keeps its optional `seq` attribute as its own heap-allocated string. Groups that end with no records still stay in the store. Large documents with many groups therefore cost one allocation per group and carry empty groups along. Group storage should be compact, and groups with no records should not be kept.

Today `beginGroup` takes an `std::optional<std::string>` and pushes a `Group` that owns that string along with its first and end record indices. `endGroup` only stamps the end index. So every group with a seq allocates a separate string, even though the parser could hand over a view straight into libxml2's attribute buffer. Empty groups linger too. I'll take a `std::string_view` instead. The text goes into one shared `seqs_` buffer, and the group records only an offset and a size. A sentinel `kNoSeq` marks a missing seq, which stays distinct from an empty one. Interning or deduplicating would add hashing cost for no clear gain. The parser's `seqOf` and its caller change to views, and `firstBlockGroupSeq` copies the view only when it is present.

In `endGroup`, when `endRecord == firstRecord` I truncate `seqs_` back to its `seqBegin` and then pop the group. That relies on groups being opened and closed in order, which I need to check. `shrinkToFit` also has to cover `seqs_`. The group accessors probably need updating to slice `seqs_`. Tests should check that a missing seq differs from an empty seq, that seqs read back correctly across several groups, and that empty groups neither appear nor leave stray bytes in `seqs_`.